The plugin makes no notes yet. Its note-producing steps are empty, so a block only passes the input through and handles panic, channels and mute. The engine needs to turn the rendered loop into real MIDI output on the audio thread. That covers following the host timeline with swing, and playing a free-rate mode at a set speed. Every note it starts must be ended: a stop, a panic or a channel change must never leave a note hanging. The editor also needs to show the current chord, read safely while the audio thread keeps changing it.

At the moment `ArpeggiatorProcessor` is a pure music engine. It holds the scale arithmetic, chord building and the render functions that fill an `ArpStepCursor`. Its only private state is `lastVoicing`, and its constructor is defaulted. On the processor side, `buildLiveState`, `applyAutoplay`, `updateChordAnchorAndChord`, `emitNoteOutput` and `flushEngineNotes` are empty bodies. Nothing turns a rendered `BwkTimeline::Buffer` into MIDI, and nothing remembers which notes are sounding. That is why the engine needs an emission layer that owns note lifetimes.

I'll keep that state inside the engine rather than the processor. Every note-on goes into `soundingNotes`. Its future note-off goes into `pendingOffs`, stored as a loop position in grid steps, or into `freeRatePendingOffs`, stored in free steps for the free-rate mode. `emitFromTimeline` covers the block [startStep, endStep) against an anchor and samples-per-step, with swing. `processFreeRateBlock` advances a phase and an onset index by reference, so the caller keeps the free-rate clock. `flushSoundingNotes` sends offs for everything on a given channel and forgets it all. With a null buffer it only forgets, which covers resets where there is nowhere to send. The processor's `flushEngineNotes` can then delegate to it. A panic or channel change sends the offs on the old channel before anything new goes out.

Ordering within a block matters. A note that ends and restarts at the same sample has to get its off before its on, or the restart would be cut. I don't want to rely on how `juce::MidiBuffer` orders events that share a sample. So messages first go into a `queued` vector with an order field (0 off, 1 on, 2 controller), get sorted by sample and order, and are then written out in `flushQueue`. All vectors live as members, and the constructor stops being defaulted. It should probably reserve capacity there so the audio thread never allocates. In the same spirit, the processor's `chordModeNotes` reserve rises to 256.

For the displayed chord, a mutex is out on the audio thread. A lock-free FIFO is more than one small array needs. I'll use a sequence-counter scheme: `chordSequence`, `chordSnapshotCount` and 32 atomic ints. The writer bumps the sequence around its writes, and `snapshotChordNotes` retries until it reads an even, unchanged sequence. Counts above `kChordSnapshotSize` must be clamped on publish. The header forward-declares `BwkTimeline::Buffer` and `juce::MidiBuffer` and only adds `<atomic>`, to keep the include cost low.

Edge cases to get right: pending offs whose position wraps past the loop end, and swing moving an off across a block boundary. `swungPosition` is shared by ons and offs so both shift the same way. A note retriggered while still sounding must not be tracked twice, which `removeSounding` handles. Free-rate offs are due by phase, not by sample position. A zero or tiny `hz` should not divide badly, and `notesHeld` going false should stop new onsets without stranding the offs already pending.

The processor has to change with it. `block` becomes a member so helpers like `loopCellAt` and `applyAutoplay` can read it. Root and scale are cached per block, and `followTransport` renames its local to avoid shadowing. Tests should pin down that every note-on is matched by an off after a stop, a panic or a channel change. They should check that `flushSoundingNotes(nullptr, …)` empties tracking without output, and that same-sample offs precede ons. They should also check that offs crossing the loop wrap are delivered, and that a snapshot read never mixes two chords.